The test rig wires Form1 straight to a simulated link. So tests never go through the COM-number-to-device routing that the real program uses. They also cannot make opening a port fail. The simulator headers have moved to their own directory. The rig should build against that location and reach the simulator the way the program does: COM numbers mapped through settings. Tests should also be able to simulate a port that is missing or in use.

Right now Rig owns a SimulatedLink built directly on the ProgrammerSimulator and passes it to Form1 as the link. The program wires things differently. It creates a PortRouter that looks up the device name for COM n in the settings store, under the application "Korvanel" and section "Ports", and builds the device through a factory. Because the tests skip that path, the new error text and access-denied handling that PortRouter now carries for failed opens is never exercised.

I'll swap the link for a PortRouter over the rig's MemorySettings. Its factory returns a SimulatedLink for simulatorDeviceName and nullptr for any other name. MemorySettings has to be declared before the router, since members are built in declaration order and the router holds a reference to it. The constructor maps COM1 through COM255 to the simulator, so whatever port a test selects reaches it. It also turns on recording in the simulator; I expect the tests read the recorded exchange, but that still needs a look. A public openFails flag is passed to each new device through setOpenFails, standing in for a port that is missing or in use. The factory reads the flag when it builds a device, so a test can set it before an open and clear it later.

Tests should pin down that opening with openFails set produces the open error for that COM number, and that a later open succeeds once the flag is cleared. The include paths move to simulator/, and the rig now needs memory and string.